The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some long string literals and array initializers are wrapped by hand in ways the formatter would not produce. They should be brought into line so that formatting checks pass and later diffs stay free of unrelated reflow.

In this stage test, the include for "run/run_fault.h" comes before "observations/interval_record.h". That breaks the sorted order the formatter expects. The WriteSource call in ObservationFilesAreWrittenInStageOrderUpToTheFirstFault also keeps its two concatenated literals beside the opening parenthesis. I'm moving the include into alphabetical position and breaking the call after the parenthesis, so the literals sit on their own continuation lines the way the formatter lays them out.

I'm leaving the literal content alone. The concatenated text, escapes included, has to stay byte-for-byte the same, because the comment above it depends on the exact order of sections and the short $E section at the end. Similar include reordering and literal wrapping is probably needed in the other test files that pull in run_fault.h, line_reader.h and split_lines.h. No new test is needed. The existing assertions should pass unchanged, because only whitespace and include order move.